When a session probes every target of the list each interval, echo probes all go through the one shared echo transport. An echo that never answers waits out its 5 s time-out, and that delays the probes of the other targets past their slots. Each echo should wait on its own, so a silent host holds up no other target.

Right now Transport() returns transports_[kind] for any kind in range. For Echo that is echo_, the single TEchoTransport: Ping2 with Timeout 5000, TTL 64, Size 56. In plan mode each target has its own slot within the interval, so one echo waiting 5 s for a reply stalls the probes scheduled after it. I'll add a TEchoPoolTransport that runs each echo on its own worker. The session owns it in echoPool_, creates it beside echo_, and resets it in the destructor next to echo_. Transport() hands out the pool only when plan_.Active(), the kind is Echo, and the registered transport is still echo_. In every other case the echo path stays as it is. The pool needs EchoOutcome and EchoWireBytes, which live in an anonymous namespace in the echo transport's source. I'll move them into namespace session and declare them in its header.

The pool is not in transports_, so the loop in CancelProbes() won't reach it. That means CancelProbes() has to call echoPool_->Cancel() explicitly. The destructor's loop only covers transports_, so whether the pool is cancelled before echoPool_.reset() still needs a look. The headless every-kind test should gain an echo to an address that never answers, expecting outcome "timeout" written about 5000 ms after its slot. It should also check that every other entry still lands within half a share of its own slot. The expected target count in the log line should follow the size of the entry table.